Errors raised while working on files whose paths were mapped should show those paths as the settings hold them. Today this works only by finding quoted paths in the message text. A path that isn't quoted, or quoted text that merely looks like a path, gets restated wrongly or missed.

Right now WithPathsAsGiven scans the error's description for quoted paths. It rewrites any quoted path that is one of the `texts` files, or sits in the same folder as one (a lock file, a copy written beside it), into its given form. That ties the restatement to how each message happens to be worded. CreateDatabase, for instance, builds its message by gluing `path.string()` between quotes. Anything that copies an error by number and description, as DestinationUnchanged does, passes along only the flat text. I would rather have errors carry the paths they name. So messages get built with ErrorText and `.Path(PathText(path))`, and the restatement works over that list (Error::paths) instead of parsing quotes.

The header comment needs to say this. DestinationUnchanged has to copy the whole Error so the paths survive. Tests should cover three things: a path in the same folder is restated, an unrelated path is left alone, and on Windows nothing changes.